The DBCC source file mixes the consistency checks with the maintenance commands UPDATEUSAGE, SHRINKFILE and DBREINDEX, and it has grown hard to follow. The maintenance commands should live in their own source file. What users see from DBCC, its messages and its WITH TABLERESULTS column layout, must not change.

Right now Dbcc.cpp holds a file-local `column(name, type, length)` helper. It builds a `ColumnDef` from a Latin-1 name, a type and an optional length. `emitDbcc` uses it to lay out the sixteen-column TABLERESULTS set, from Error and Level through MessageText (VarChar 7000) and RepairLevel (NVarChar 128) to Allocation. `dbccUpdateUsage` and the other maintenance handlers sit in the same file. Moving them into a new DbccMaintenance.cpp means any helpers they share with the checks have to be reachable from both files.

For `column` I'm moving it into the private header as an inline `dbccColumn`, next to `dbccLine`. The new name keeps a generic `column` out of every file that includes that header. The alternative is a private copy in each .cpp, and then the two could drift apart. `emitDbcc` switches to the new name, and its column list stays the same. I'll update the member comment to name both files. The new file needs to be added to the build, and the moved handlers probably still need `dbccDatabase` and `parseObjectName`, so those need checking. The existing DBCC tests for UPDATEUSAGE, SHRINKFILE, DBREINDEX and TABLERESULTS output should keep passing unchanged, which shows behavior didn't move along with the code.